The COM port window is slow on machines with many serial devices. Every lookup of a COM number's device reads the system's port list again, so a scan or a reset lists it once per entry. During a scan the window also barely redraws. Each Reset or scan should read the list once and use that snapshot for every entry. The window should stay drawn, with a moving bar, while the scan runs.

Right now PortFactory has only create() and deviceFor(n). In SystemPortFactory, deviceFor checks the environment and then calls devices_() and orderedPaths to get the whole system list, then picks one entry from it. The port made by create() calls deviceFor each time it opens, so scanning every COM from FirstPort to LastPort lists the system again for each port. I'm adding devicesFor(first, last) to the interface, which returns a map built from a single look at the list. I'm also adding createFor(devices), which builds a port that resolves COM n from that map. The base class gets default versions that loop over deviceFor and fall back to create(), so other factories, such as test fakes, keep compiling and behave as they do now. SystemPortFactory overrides both, sharing deviceIn and namedByEnvironment, so each COM resolves the same way whether it is looked up singly or in bulk.

Port_frm fetches the map on each Reset and each scan. The scan then steps through one port per event-loop turn with ScanPort, instead of calling processEvents, and keeps its controls disabled while it runs. Tests should check that devicesFor reads the list once and returns, for each COM, what deviceFor returns. They should also check that a port from createFor uses the map without asking the system again.